Asking whether the configuration has unsaved changes has side effects: it makes every grid write its contents back into the image. Because of that, the unsaved mark cannot be refreshed while a cell editor is open. The check should only look at the image and leave the editors alone. Values that the grids merely normalise must still not count as edits, and committed cell edits must still set the mark.

Today `Modified()` calls `SaveAll()`, so the editors push their state into the image. It then compares the result with `baseline`, a second copy that `MarkSaved()` builds by saving the grids once and restoring the raw image. That causes three problems. Every query mutates the image. `UpdateModifiedMark` has to skip when an editor is open, or it would commit that editor. And every path that adjusts the save point, such as the band-limit rows in `ReadCommand` and `AdoptImage`, has to write both the snapshot and `baseline`. I want `Modified()` to be const and to ask only the image, through `ChangedSinceSnapshot(state.plug)`. That comparison has to treat normalised values as no edit: a stored value out of its grid's range, or a name character shown as a space. With that, `baseline` goes away, and the band limits are written only into the snapshot.

Edits still have to reach the image. The grids' committed signal now writes them in: it calls `SaveAll()` once per burst on a zero timer and then updates the mark. If an editor is still open, it does nothing, because the next commit brings that edit along. `ConfirmDiscard` must call `SaveAll()` before asking, since a cell that is still pending counts the same way it would for Save. `OnRadioRead` no longer needs its own mark refresh. I should still check that the read path sets the mark correctly. Tests should cover several cases. Loading a file with normalised values must leave the configuration unmodified. A committed edit must set the mark. Refreshing the mark must not close an open editor. Discarding with an uncommitted cell must prompt.